When a design bitmap comes back with colours that were not exported, asking for the nearest match gives results that do not suit the table. A colour close to the badge at index 192, or to 240, should land on that index. A colour close to group 15's full shade should land on that shade. The badge should only be chosen when the part as stored has the grey group. A foreign pixel beside a colour edge should also be read in light of that edge, but only when the edge is close by. Wrong indices here quietly corrupt re-imported parts.

Today the test builds its options from the nearest flag alone and passes them to MapToExportedIndices. A foreign colour in a design bitmap then gets the plain nearest palette index. That cannot tell whether the badge index is allowed for this part, because the mapper is never told what the part held before export. So the mapping needs a second, optional input: the stored pixels of the part. I will carry it in MappingOptions as a pointer that stays null when the stored part is unknown. Existing callers keep working, and the "when known" case is explicit. I prefer this to an extra positional parameter, because the options struct already exists to carry such choices. A guess at the grey group from the exported image alone would be circular.

The rule I am encoding is this. The badge (192) and 240 each stand for themselves. Group 15's full shade, 0xFF, stands for its whole group. So a foreign colour near one of them maps straight to that index rather than to some neighbour in the palette. The badge is only a candidate when the stored part has the grey group. Without a stored part I probably treat the badge as available, since the rows that leave the stored part empty still expect 192. With a stored part of just 0x25, the same colour must fall through to 0x2F.

The second concern is local context. In the row where a foreign pixel sits two pixels past the edge between 0x35 and 0x66, it should take 0x35 from that edge. In the row where the nearest such edge is three pixels away, it should not, and the pixel gets the ordinary nearest index, 0x4F. Whatever window the mapper uses, these two rows fix its reach exactly at two. An off-by-one in either direction breaks one of them. In every new row I also check that the count of nearest-mapped pixels stays at one, so the edge lookup does not change how pixels are counted.

The test table gains a trailing stored field, with an empty vector meaning unknown. The fixture turns that into a null pointer, so all existing rows keep their meaning without edits. The new rows cover a colour near 192, near 240 and near group 15's full shade, a badge refused when the stored part lacks the grey group, and the two-versus-three-pixel edge reach. Other callers of MapToExportedIndices still need a look. Where they have the stored part at hand they should pass it, or they will keep offering the badge where it does not belong.